The index benchmark is hard to use for quick comparisons. It always runs every figure (memory, tag creation, search, open, append), even when I only care about one or two. It reports wall-clock time only, so numbers jump around whenever the machine is busy. It also carries its own copy of the code that builds the 1M-record test table and its temporary folder, which the dataset benchmark duplicates. I want to pick figures by their letters on the command line. I want search and open to also report processor time. Both benchmarks should build their tables and temporary folder from one shared place.

Today this benchmark makes its own temporary folder with mkdtemp in Folder(). CreateEmpty builds an empty dBase IV table of seven fields (ID, NAME, CITY, AMOUNT, DUE, ACTIVE, NOTE) and aborts unless the record size is 90. BigTable then rewrites that file as the header followed by kRecords generated records, in 1 MiB chunks. main runs BenchMemory, BenchCreate, BenchSearch, BenchOpen and BenchAppend in fixed order, then shells out to rm -rf the folder. The dataset benchmark repeats nearly all of this: its own mkdtemp folder, the same column list, the same header-patching and chunked writing. Only the record contents and the count differ.

I'll pull that into the shared generated-table header, next to the existing TGeneratedTable. It gets three pieces. A field-adding helper takes a flag for whether ACTIVE is included, so TGeneratedTable's six-field layout can use it too. A writer for the 90-byte table takes a count and a per-record callback. A process-wide folder removes itself in a static destructor. Here, BigTable becomes a call to that writer with MakeRecord, and Path uses the shared folder. kRecordSize comes from the shared 90-byte constant, and the record count from the shared kRecords. The explicit rm -rf goes away. The folder is now removed only when the program ends normally, which matches the shared header's comment. StatusKb also leaves this file, probably for the shared report header; I still need to confirm BenchMemory reaches it from there.

AppendMany currently deletes the table and its .mdx, then calls CreateEmpty. I'll have it call the writer with a count of zero. The explicit delete of the .dbf can go, because the folder is fresh per process and each name is used once per run. I should still check that the create mode in the writer behaves sensibly if the file already exists. The .mdx delete stays.

For noise, Seconds gains an optional out-parameter for thread CPU time read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time is still returned as before, so the callers that ignore CPU are unchanged. Search records CPU time per call alongside wall time, and open records it per run. Both print medians, and open also prints a CPU ratio. Per-thread time fits because the work runs on the calling thread, and other processes disturb it less than wall time. I'm choosing this over more runs or a larger sample, which would cost time without removing the interference.

Figure selection reads all arguments into one string, and a figure runs if that string is empty or contains its letter. So "b d" and "bd" both work. One dependency matters here: search and open need the NAME and NAMEDUE tags that BenchCreate makes. When 'a' is skipped but 'b' or 'd' is wanted, main must create those two tags itself with CreateTag, using the same expressions. BigTable is always built first, since every figure but append reads it.

To verify, running with no arguments should produce the same figure set as before, plus the CPU columns. Running with "d" alone should open successfully in NAME order, which proves the tags exist without figure (a). The table written through the shared helper should still have a 90-byte record and the expected record count in its header. The dataset benchmark should produce the same records it did before, because only the writing moved.